An application that drives DMX through the runtime cannot tell it when a frame's sends are complete. Its changes wait for the next periodic refresh, up to a whole IntervalTime away. It needs a way to say "frame done" and have that frame go out promptly. Commits should never push refreshes closer together than one frame time.

Today the refresh runs only on the timer at IntervalTime. Runtime has no hook that lets the host move the next tick forward. I want a CommitFrame entry on Runtime, the host's thread only. It asks the TimerService to bring the tick forward through TickSoon, passing the minimum time since the last refresh began. That time is the current frame length, PackageLength. Letting the timer service apply the spacing probably avoids keeping my own timestamps. Many commits within one frame time then collapse into one refresh, and the periodic refresh continues from there.

Edge cases come first. When no timer runs (design mode, or not Enabled, so TimerId is kNone), it returns false. It also passes on a false from TickSoon. When the settings overflow the 16-bit frame computation, I fall back to IntervalMs, which is never shorter than a frame. For that I split the frame-length arithmetic out of DMX::PackageLength into a FrameLength, and add a CurrentFrameLength that returns an optional. Host, the C API and the Python binding each need a pass-through. A test should pin down three things: false before Enabled and after it is turned off, the microsecond value handed to TickSoon for both default and changed Channels, and the overflow fallback to the interval.